The menu has nothing that connects the desktop game to the online world. Players cannot see news or chat, cannot open the world top ten, the statistics, the product page or the mobile edition's pages from the menu, and cannot play a rated series that counts toward their account's cycle. The menu should offer these, and rated results should be posted once a series is recorded.

Today MainWindow owns an OnlineSession for sign-in, and the menu shows the account picture, but no object serves news, chat, world lists or rated play. The menu is getting six link pictures with a linkClicked signal, and news and chat signals, so the window needs something to answer them. I plan a WorldOnline object held by the window next to online_, and declared before settings_ the same way. I only forward-declare it in the header so the header stays light. The handlers go in a separate MainWindowWorld.cpp, like the network play that already lives in MainWindowNet.cpp. The constructor calls SetUpWorld after the song is set up and ReportStartToWorld after auto sign-in. ShowMenu starts the world and reads info for menu_->InfoMode().

The end of a series has to carry its rated state past the recording. So FinishWorldSeries returns a small WorldSeriesEnd holding rated, accountCycle and cycleScore, and PostWorldSeries later takes that together with the SeriesOutcome. A series that is not rated should post nothing. The cycle score should be the score from before the series plus the series' points. I also need a SaveSettingsFile returning bool, probably for settings the world code changes. Tests should check that an unrated series posts nothing and that cycleScore is the sum described above.